Compiled code computes many everyday operations in place, but two common cases still fall back to a full call. The first is comparing words for equality, as in `op = 'push`. The second is the library's `empty?` applied to none or to a series. Both show up often in loops and parsers, and each one pays the call overhead. They should be computed in place with results identical to the call. A map, or any argument the call would refuse, must still go to the call so that its errors and behaviour stay the same.

Today kind_of maps a called function to a Kind. It recognises the library's modulo, mod, the pickers and the converters, and everything else returns NONE and runs as a call. The equality kinds EQ, NE and STRICT_EQ go through compute(). Per the header comment, that handles numbers, characters and strings, so two words answer false and the call runs. `empty?` is a library function over `none?` and `length?`, and nothing recognises it, so `empty? x` always calls.

For `empty?` I follow the same pattern as the pickers. First, library_calls notes the global `empty?` at startup and exposes empty_q(fn), so a user's redefinition does not count. Second, kind_of gets a new EMPTY_Q kind. Third, the unary path computes it: none gives true. For a series type I copy the cell, run detail::compute_series(LENGTH_Q) on the copy, and answer length == 0 only if that produced an integer. For a map or anything else I return false so the call raises or answers as it would. The body's stack-frame budget is covered by PICKER_FRAMES; I update that comment to name `empty?` too. Adding the enum value means BY_KIND in computer_of needs a compute_kind<EMPTY_Q> entry, and the static_assert must now count up to EMPTY_Q.

For words, the natural place looks like compute() itself, beside the character and string cases. But the loops' step dispatch inlines compute's code for each operation. Adding a word path there would grow every inlined copy for a case that only equality uses. So I add a separate noinline words_equal and call it from compute_kind only for EQ, NE and STRICT_EQ, and only after compute() has declined. The fast numeric path stays as it is, and the word check costs one extra call only when the first attempt fails.

The semantics must match the word slot's comparison. Both operands must lie in the range TYPE_WORD through TYPE_REFINEMENT, the five word types. Issue! is not among them because it compares as text. Plain equality holds when the symbols resolve to the same canonical (case-folded) name through symbol::resolve. A word and a lit-word of the same name are then equal, which I believe matches the slot. Strict equality needs the same type and the same symbol id, meaning the same spelling. NE is the negation of equality. I get it by XORing the result with k == NE, so it is the inverse of loose equality, not of strict. That needs a runtime/symbols.hpp include.

The edge cases I want to cover are mixed operands such as a word against a string, which must return false and fall to the call. Another is case: `'Push = 'push` is true, but `'Push == 'push` is false, and `'push == quote :push` is false because the types differ. For `empty?`, a series positioned at its tail must count as empty. That depends on LENGTH_Q measuring from the index, which compute_series does as the series! slot would. Empty text, an empty block and none should all be true, a map must still reach the call, and an integer must raise its usual argument error through the call.

Tests should pin these down. For words: `=`, `<>` and `==` across word types and case differences, plus comparisons with non-words. For `empty?`: none, empty and non-empty blocks and strings, a series moved to its tail, a map, and an invalid argument that must still raise the same error. A redefined `empty?` must run as a call.